A stream's volume gets lost. A gain set before the stream is played does nothing, because there is no source yet. When the sound thread restarts a looping whole sound on a new source, that source comes back at full volume. A set gain should hold for every source the stream gets, so volume settings and mute keep working over time.

Today set_gain only writes AL_GAIN to the current source and returns early when source is 0. The stream keeps no record of the value. So a gain set before play is lost. Likewise, when play picks up a fresh source, including the sound thread's restart of a looping fully decoded sound, that source starts at the OpenAL default. I could make every caller, such as the sound manager, call set_gain again after each play. That cannot cover the restarts done inside the sound thread, though. Instead I store the gain on the stream, guarded by sound_lock like source is, starting at 1.0f. set_gain writes the stored value before it checks for a source. play applies the stored value to each new source before the existing alGetError call, so a refused gain is cleared with the other errors rather than being reported as this stream's error. The set_gain parameter is renamed new_gain to avoid shadowing the stored gain.

The test has to check both paths. First, set 0.25 before play and read AL_GAIN right after play. Then, on a looping whole sound, set 0.4, pump the system well past the sound's 0.1 s length so it restarts, check the stream is still playing, and read 0.4 from whatever source it holds by then.